A cache writer that runs slowly can have its temporary file treated as a killed writer's and replaced by another writer. When the slow one finishes, it still renames whatever now sits at the temporary path over the cache file, or deletes it on failure. That clobbers or discards the other writer's work. A writer whose temporary file has been taken should put nothing in place and leave the other writer's file untouched.

Right now NewFile opens its temporary path with O_EXCL and then keeps only the descriptor. The destructor, the failed-write path in write(), and commit() all act on the path name alone. The destructor and write() unlink it, and commit() renames it onto file_. The constructor already unlinks a stale temporary before creating its own, so another writer can remove ours and create a new file at the same name while we are still writing. Our descriptor then points at an orphaned inode, and the name points at their file. To tell the two apart I record st_dev and st_ino from fstat on our descriptor right after opening. Before any later unlink or rename, I lstat the path and compare. If fstat fails I drop the file immediately, because without an identity I can't prove ownership later.

I'm folding the close-and-unlink code into a single drop() so the destructor, write() and commit() all share the ownership check. commit() checks ownership before it closes and renames. A race window remains between lstat and rename, but the replace only happens after minutes of quiet, so that window is acceptable. I'm not adding fsync: a truncated file fails its checksums, and an empty cache only costs a search. The test should create a NewFile, write to it, replace the temporary with a different file, and then expect commit() to fail, the old target to be unchanged, and the replacement temporary to be intact.